When an RTF document has a numbered list that begins at a number other than 1, the reader drops that start number. The list therefore reads back and saves again as starting from 1. The start number should survive reading and writing the document again.

Right now the list-table handler in `Reader::listWord` records each level's `nfc` from `\levelnfc` but does nothing with `\levelstartat`. `applyList` copies the level's number format and suffix onto the `QTextListFormat`, and nothing carries a start number. The writer also always emits `\levelstartat1`. I'll store the start on the current list level when `\levelstartat` appears inside a list level, and only when a list and a level already exist. I'll clamp it to 0–32767 so an odd value can't run wild. In `applyList` I'll set `richtext::ListStartProperty` only when the start isn't 1, so ordinary lists stay unchanged.

Qt 6.4 has no start setter. That's why the property uses the id later Qt versions read: it renders from 1 today but round-trips. The keyword enum and table need the new word, and the writer has to emit the stored value. A test should read a list with `\levelstartat5` and check that the property is 5 and that writing gives `\levelstartat5` back. A second case should confirm that a start of 1 leaves no property.